When the companion program is still starting, commands chosen meanwhile (for example 关于 and 系统配置) wait for its command window and are posted once it appears. A command chosen just as the window appears finds it already there and is posted straight away, so it can reach the companion before the commands that were given earlier and are still waiting. The companion should always receive commands in the order the user gave them, including a command given right as the window comes up while earlier ones are still queued.

Today the waiter thread in CompanionStarter::Wait watches for the command window. When the wait ends, it takes m_mutex only long enough to swap out m_pending and clear m_waiting, then posts the codes after releasing the lock. Meanwhile, the UI thread's command path only queues a command when it finds no window. Once the window exists, the caller posts directly. That leaves two races. The UI thread can see the window before the waiter's next look and post its command first. Or the waiter can clear m_waiting and release the lock, and a fresh direct post can land ahead of its loop. Either way, a later command overtakes earlier ones.

I plan a JoinWait(code) for the window-found case. Under m_mutex, if a wait is running, it appends the code to m_pending (once per code, like Deliver) and returns true. Otherwise it returns false and the caller posts as before. On the waiter side, the swap, the clearing of m_waiting and the whole PostCommand loop all happen inside one lock scope. Any JoinWait arriving after the swap then blocks until the queued posts are done, so its own post comes after them. Holding the lock during posting is acceptable only because a post never waits, and I want a comment saying so.

Some things stay outside the lock. The kStopped branch returns early, and the lock_guard releases the lock on that return. The drop still goes to the UI thread through UiTaskQueue::Post after the lock is released, so DropCommands never runs under m_mutex. A command that joins a wait shares that wait's outcome: it is dropped along with the rest if the copy ended or timed out. Elsewhere, the header comment needs to describe the ordering rule and list JoinWait among the UI-thread calls. The start-up's command-link handler probably has to call JoinWait when the window is found and post only on false; that still needs a look.

The test should give OpenAbout and OpenSettings while the copy is gated. It then waits until the command window is findable and sends OpenTheme through a handler that routes window-found commands to JoinWait. The assertion is that the three arrive exactly in order: 200203, then 200205, then 200206, each once.